validateHeaders returns an optional error, so a truthy result means "invalid". That reads backwards: callers and tests write EXPECT_TRUE for bad headers and EXPECT_FALSE for good ones. I want success to be truthy and a failure to carry the offending field, the same way the other fallible calls in the client report results.

Today validateHeaders returns std::optional<InvalidHeaderError>. It yields the first field that fails the rules: an empty name, a non-token character in a name, CR/LF/NUL in a value, or a malformed Bearer token. Otherwise it returns nullopt. ClientTask::run tests `if (auto invalid = ...)`, so "has a value" means "bad". The header tests mirror that: a valid bearer gives false, an injected CRLF gives true. That is easy to misread. Prepare completions and verifyPeerKey appear to be moving to std::expected, so I'll switch validateHeaders to std::expected<void, InvalidHeaderError>. Each error path returns std::unexpected with the field, and success returns {}. A bool plus an out-parameter would lose the field name that toNSError needs.

The header gains <expected> and a reworded comment. In run, I'll check `!valid` and pass `valid.error()` into the posted completion. The tests flip. "a.b.c" must pass. A CRLF in the token, an empty token, a newline in a value and a name containing a space must all fail. Those five cases cover every kind of failure except an empty name.